Data-driven tests in the small-controls suite declare each column twice. The column names and types appear in QTest::addColumn calls in the _data function, and the same names and types appear again in QFETCH calls in the test body. Nothing ties the two lists to each other or to the values passed to row(), so a type or order mismatch only shows up when the test runs. I want each test's columns declared once, with the types checked at compile time. This file should follow the same pattern as the other test files that are moving this way.

Right now gradientBarPainting_data adds three columns (dpr as qreal, at as QPointF, grey as int), and scrollSlider_data adds two (scrolls as QList<QPointF>, expected as int). Both then fill the rows with testrows::row. The test functions repeat the same declarations with QFETCH. row appears to accept loose values, so if a literal's type drifts from its addColumn, for example an int where a qreal is expected, QTest probably only complains at runtime. Keeping the QFETCH lines in sync with the addColumn lines is also done by hand.

The other test files are moving to one pattern: a tuple alias per data-driven test, a typed Rows<Tuple> row-adder in the _data function, and a ROW(Tuple, names...) macro in the test that unpacks the current row. Here that means a GradientBarPaintingRow of qreal, QPointF, int and a ScrollSliderRow of QList<QPointF>, int. They sit at file scope, probably so the macro can name them from inside the class. I name the local Rows object row so that it shadows testrows::row and the row("...") calls stay as they are. The using-declaration for row stays, which is harmless. The addColumn comment about scrolls being notches (dx, dy), one event each, moves next to the Rows declaration so it isn't lost.

The edge case is the types of the literal arguments. The 1.0 values must match qreal, and the QList<QPointF>{...} literals already match their column. The tuple order has to match the order of the row() arguments and the names given to ROW. The existing rows and their expected values should pass unchanged. If a type mismatch sneaks in, it should now fail at compile time.